The test container always honours an embedded object's request to move or resize itself in place. When the object asks for a new position, the site stores it as the picture and pushes it back to the object. That leaves no way to check how a server behaves when its container declines the request. A new "refuse-moves" request should make the container ignore such requests from then on, so that case can be tested.

Today the site's OnPosRectChange logs the proposed rectangle, stores it in gPicture, and then fetches the in-place object and hands the new rectangle back to it. Nothing can stop that path, so a test never sees a container that keeps the old rectangle. I want a process-wide switch, gRefuseMoves, that starts false and is set by a new "refuse-moves" request in Answer. That request returns "ok" like the other simple commands, and I list it in the header comment. I keep it one-way, like the other test requests. There is no obvious need to re-enable moves within a run.

When the switch is on, OnPosRectChange still logs, so the test can see that the object asked. It then returns S_OK without touching gPicture or calling the in-place object. I return S_OK rather than an error because the container is declining the move, not failing at the call. A test should send refuse-moves, trigger a resize from the server, and check two things. The log line still appears, and the rect request still reports the old bounds.